On the GTK backend a webview window takes only its title, default size and minimum size from its configuration. Every other setting is silently ignored: position or centring, resizable, decorations, closable, minimizable, maximizable, focus, maximized, fullscreen, parent and modality. Also, no window carries the application's icon. Apps that ask for a fixed-size dialog, a child window kept above its parent, or a fullscreen start get a plain resizable toplevel instead. The GTK windows should honour these settings as far as GTK and the window manager allow, and should show the app icon.

Today the NativeWindow constructor applies the title, the default size and the minimum geometry hint. dress() then builds a title bar with a fixed ":minimize,maximize,close" button layout. Nothing else from WindowConfig reaches GTK. So I extend the constructor to take the parent GtkWindow and the application's GdkPixbuf icon, and both may be null. It then sets resizable, decorated, deletable, focus-on-map, transient-for, modal, placement and initial maximize/fullscreen, and connects a "realize" handler.

Minimizable and maximizable have no direct GtkWindow setter. Their X11 function hints need a GdkWindow, which exists only after realize. So I store resizable_, minimizable_, maximizable_ and closable_ as members and apply the hints in on_realize rather than in the constructor. dress() reads the same flags to build the title bar's button layout, so the drawn buttons match what the window allows. A single hard-coded layout string would no longer be enough.

A position wins over centring, and centring is done on the parent when there is one. Closable can only be a hint that the window manager may ignore, so the .cpp comment should say so. A set_icon method lets the platform replace the icon on existing windows when the app icon changes; null means the system default. The platform has to resolve config.parent to a live window and pass its GtkWindow, and it must fail when the label is unknown.

Tests should pin down three things: position beats center, center on a parent chooses CENTER_ON_PARENT, and the title-bar buttons follow the flags.